When the browser answers but cannot list its pages, the dialog still opens with an empty title and URL, just as it does when no page is in front. The user cannot tell these cases apart. A browser that fails to list its pages should be reported with its reason instead of showing an empty dialog.

Today StartUp only asks the browser for its pages when a target was wanted or a page is in front. A listing failure only reaches `failure`, and it looks like any other reason for "nothing matched". So RunDialog cannot distinguish "no page in front" from "the browser cannot list its pages". I will have StartUp list the pages whenever it has a browser, and set a new `pages_unlisted` flag, with `failure` holding the reason, when that listing fails. It only matches pages when there is something to look for. A separate boolean keeps the existing meaning of `failure` and `matches` for callers that already read them. Guessing from the kind of status code would be fragile.

RunDialog then checks `pages_unlisted`, shows a message naming the DevTools address with the reason, and returns 1. The unreachable-browser message becomes shorter, because the browser adapter gives the startup advice. Tests should pin three cases. With no target and no page in front, a failing Pages() sets the flag. With a working listing and nothing in front, the flag stays false. With a null browser, the flag stays false and the tree and SaveImages are still set.